The window reads today's date straight from the system date when it sets up its settings environment. Because of this, the date defaults can't be pinned down in tests, and checks of the date pickers can fail around midnight. The window should take "today" from an injectable clock when one is given.

Right now windowEnvironment calls QDate::currentDate() and converts the result with settings::dayNumberFromDate to fill env.today. The date pickers probably get their defaults from that value. The first-start test compares MaxDateTimePicker against QDate::currentDate() and MinDateTimePicker against currentDate().addMonths(-12), so it depends on the wall clock. If midnight passes between building the window and the assertions, the test fails. I'll give windowEnvironment an optional platform::Clock* and work out today from platform::localDate(clock->now()). When no clock is passed I keep the QDate fallback, so callers without a clock behave as before.

Everything that calls windowEnvironment needs a look so that the window's clock gets threaded through. The test should then set a FakeClock to a fixed instant and expect the exact dates. Noon on 2026-03-31 keeps local-time conversion on the same day, and the minimum becomes 2025-03-31. There is a separate, midnight-sensitive file-time assertion in the POSIX tests, and I'll change it to bracket the write time between two clock readings.